On Windows, the test archive writer produces 7z archives whose member names and symlink targets come out wrong. Names with non-ASCII characters lose their form. The tests that build fixture archives therefore check the wrong thing there. Names and link targets written on Windows should survive exactly as they do on other systems, so the extractor tests stay meaningful.

Right now writeMember sets each entry's pathname with archive_entry_set_pathname_utf8 and each symlink target with archive_entry_set_symlink_utf8. It passes the QString converted to UTF-8. On Windows, libarchive builds the names a 7z archive stores from the entry's wide-character form and never from the UTF-8 form. So the UTF-8 setters do not reliably carry the names into the archive. My fix is to hand Windows the wide form directly, using archive_entry_copy_pathname_w and archive_entry_copy_symlink_w. Qt's utf16() buffer already matches wchar_t there, so a reinterpret_cast is enough and no conversion step is needed. Other systems keep the UTF-8 setters in the #else branch of #ifdef Q_OS_WIN, so their behaviour stays the same.

This probably matters mostly for 7z, since the zip path may read names differently. The tests around it are changing too. The unflagged Info-ZIP name case expects a DOS-code-page reading on Windows. Link-dependent cases get skipped where links are not reparse points, as under Wine. Tests should pin down that a non-ASCII member name and a symlink target round-trip unchanged through a 7z archive on Windows.